In the props results count-up, each seat's gold amount is written straight after the player's name. A nickname that ends in a digit then runs into the amount and makes the number misread. Names in the props score info should be kept visibly apart from the gold that follows them.

PropDll::GetScoreInfo fills s.names for any seat with gold or items. It uses the nickname, or "玩家" plus the seat index when the nickname is empty. The count-up label then appends the gold directly to that name, so "玩家2" followed by 437 would read as one number. The cleanest fix is to end the name itself with a single blank whenever it is set, in both the nickname and fallback branches. Seats with no gold and no items keep their empty name.

Padding at the formatting site would also work, but the name string is what the component hands over, and the count-up just concatenates. Putting the blank in the score info keeps that consumer unchanged. This test's expectations must become "安妮 " and "鲍勃 ", while the empty third name stays "". In the table test, the label search strings need to gain the leading blank too.